The border-gap benchmark misses two of the places where the picture can stall at a trip border. It only measures borders crossed again after a seek, long after the program started, so the first border a user meets after opening a card and double-clicking a trip is never measured. Its watch also starts too close to the border to catch the moment the next recording's players are made ready, which may freeze the picture on its own. I want both covered: the first border after start, measured in a fresh window each time, and the gap over the approach reported separately from the gap at the border itself.

Today measureTripBorders starts the trip once and lets the decoders come up. For each border it seeks the position slider to 2.6 s before 15, 27 or 41 and waits 1200 ms for the seek to settle. It then watches the screen strip until the handover count rises, with a 5000 ms limit, and keeps watching 600 ms more. It records the longest gap from half a second before the handover. The watch window begins roughly 1.4 s before the border, and only by the wall clock: the code never checks where the trip actually is.

The first gap this leaves is the approach. The next pair is made ready kPrepareSeconds before the border (RVXTripTimeline), and that work can hold up the pictures too. A watch that starts about 1.4 s out probably misses it. I will seek to 4 s before the border and wait only 300 ms. Then I wait until tripSecond() lies in [border − kApproachSeconds, border − 1), with kApproachSeconds at 2.8, and start watching there. Gating on the trip's own second rather than a fixed delay means a slow or overshooting seek fails loudly instead of quietly measuring the wrong stretch. The upper bound keeps at least a second before the border. Each crossing then yields two numbers. The border gap keeps its old definition, from max(from, handedAt − 500), so the existing counters stay comparable. The approach gap runs from the start of the watch. Both go into a small BorderGaps pair, and the report adds median_approach_gap_ms and max_approach_gap_ms next to the usual ones.

The second gap is the first border after the program starts. makeSparePlayers now waits until a trip's first picture is on screen, and the spare views get their native windows lowered at creation. That means the first handover after start takes a different path from later ones, and the warm loop in measureTripBorders skips it on purpose. A separate measureFirstTripBorder opens a window of its own for each start through a factory passed in as a std::function returning a unique_ptr to the delegate. It waits for the trips list, gives the window a second, and puts the strip watch up. It calls playTrip(0, 0), as a double-click would, and waits up to 30 s for the trip to reach kBorders[0] − kApproachSeconds before watching. BM_FirstTripBorderGap runs five starts with openMainWindow.

Both paths share the watch, so I move it into watchBorder. It returns false if no handover comes, and the callers turn that into SkipWithError. The handover limit rises to 8000 ms because the watch now starts further out. The trace line takes a label, "warm" or "first", and prints every change from the watch start to 600 ms after the handover, not just ±600 ms. That way a stall during preparation shows up in the trace too. The never-true runUntil waits become plain runFor calls, which read more honestly.

For edge cases, the warm loop still cycles i % 3 over the three borders. A window destroyed at the end of each first-border iteration must be fully released before the next one opens, and the unique_ptr scope takes care of that. The first-border watch is built before playTrip, so the handover count is read just after the start. That should be fine, since a handover only comes at the border.

The benchmark itself is the check. The first-border run should report approach and border gaps comparable to the warm run. A large approach gap with a small border gap points at preparation, not at the handover. The trip window tests changing alongside cover the functional side of playing across borders.